After `write` sends a document to the radio, nothing checks that the radio really holds what was sent. A write that fails silently or corrupts data goes unnoticed. Users want an optional verification with `write --verify`: read the written part back, report any differences, and exit non-zero when they disagree. The progress output should show the read-back as a verification step, not as a plain read.

Today RunRadioTransfer knows only two kinds of transfer, Read and Write. It picks the progress title by checking for Read, picks the engine by checking for Read, and otherwise falls back to WriteEngine. It also parses `--mode` inline through ModeOf with a default of All. Verification is a read into a copy of what was written, so I'm adding a third TransferKind, Verify, rather than a separate code path. I'm turning the branches around so that Write is the only kind that gets a WriteEngine and both Read and Verify get a ReadEngine. If I left the old "Read else Write" shape in place, a Verify would silently write to the radio. The progress title becomes a three-way choice, so the user sees "Verify".

The write command also has to compare against the same part that was transferred. So I'm pulling the `--mode` parsing out into ModeOption, declared in the header. The caller can then pass the identical mode to CompareWithRadio, and the stub build needs a matching definition. For tests, I'd pin down that Verify never constructs a WriteEngine, that the title reads "Verify", and that ModeOption falls back to All when `--mode` is missing or unrecognised. On the write side, a matching read-back exits 0, differences exit 1, and a cancelled verification returns the cancel exit.